A barcode placed by hand in the designer should show a field's text, such as a category name, and be readable by a scanner once the report is printed. Today a newly placed barcode keeps whatever bar type the report class gives it by default, which probably cannot encode arbitrary text. New barcodes should start as Code 128 so text fields just work. The whole-report test, which builds a report in the designer and renders it, should prove that the barcode it produces scans back to the group's value.

In the designer, make_object builds a view of the tool's class, adjusts a line's box so it keeps its longer side, and sets the bounds. A barcode gets no special handling, so its bar_type is the class default. That default is probably a symbology meant for numeric or fixed-length data, not names. I could change the default inside the report class itself. That would also change how existing reports load when their files do not store a type, so I set the type only where the designer creates a barcode. I use the index of "bcCode128" in kBarcodeTypeNames, and a static_assert checks the name at that index so the number cannot drift silently. The header comment of make_object should say that a barcode starts as Code 128.

The WholeReport test is the place to cover the whole path. In the designer, I drag the group header's lower edge down to make it 72 tall and assert that height. Then I trigger insert_BarCode, draw the barcode, and check that the last object in the group is a BarCodeView. A double click on it opens the ExpressionEditor through when_modal, where I type <DaneOrvena."kategoria"> and accept.

After the PDF is rendered, I rasterise the first page at 200 dpi with pdftoppm and decode it with zbarimg. I expect "CODE-128:" followed by the first group's key. Checking only the first group keeps the test robust to how groups fall across pages. The resolution has to be high enough for thin bars to decode. Both tools must be on the test machine, and that still needs a look.